When the storyboard has keyboard focus, the only sign is a thin 1-pixel line along the view's edge. Keyboard users cannot easily see which slide their keys will act on. Also, when the slide menu is opened from the keyboard (the menu key or Shift+F10), no item is active. The arrow keys and Enter do nothing useful at first, and a screen reader has no item to announce.

The focus should be clear: a wider ring around the view, plus a ring around the selected slide's frame that covers nothing of the cell. A keyboard-opened menu should start on its first item that can be chosen. Opening the menu with a mouse right-click should work as it does now.

Today `paintFocusRing` returns early unless the control has focus. Otherwise it sets a 1-pixel pen in the palette's Highlight colour and draws a rectangle around `viewport()->rect()`, inset by one on the right and bottom. Nothing marks the selected slide beyond its usual selection frame, so the focus indicator is faint and does not point at the cell the keys act on. On the menu side, `showSelectedSlideMenu` calls `rightClick` with the centre of the selected cell. That is the same path as a mouse right-click, and it builds the menu with `makeContextMenu` and hands it to `menuRunner_` with no active action.

For the rings I want exact pixels. A pen wider than one pixel straddles the rectangle's edge, and it is easy to get off by one with QRect's inclusive right and bottom. So I'll write a small helper that fills four 2-pixel strips just inside a given outer rectangle. The view ring uses `viewport()->rect()` directly. The cell's frame runs from (l+4, t+4) to (l+115, t+91), taking l and t from `cellRect`. The cell ring therefore spans (l+2, t+2) to (l+117, t+93), built from two QPoints so the corners are inclusive. That puts it in the gap outside the frame, so the frame, thumbnail and transition box stay untouched. I draw the cell ring only when the selected slide exists and `hasPhoto` is set. With no usable selection, only the view ring shows. Both rings stay inside the existing `hasFocus()` check, so they disappear when focus leaves.

For the menu, the keyboard and mouse paths must differ, because a right-click menu with a pre-highlighted item would feel wrong. I'll add a `fromKeyboard` parameter to `rightClick`, defaulting to false in the header so the mouse caller is unchanged, and pass true from `showSelectedSlideMenu`. When the flag is set, I scan `menu->actions()` for the first enabled action and set it active before running the menu. This has to skip disabled items: for the first slide, the shift-left action is disabled, so the active item must be the next one. If every action were disabled, nothing is set active.

There is also a visual check. The existing test that the focus ring runs around the row reads the selection pen at l0+4, which the new rings leave alone, so it probably still holds. I should still run it to confirm.

A pixel test should select the second of two slides, give the board focus, and read the highlight colour on both ring pixels on each side of that cell. The same test should show:
- the frame pixel at l+4 is still the selection pen;
- the pixels at l+1 and l+118 stay white;
- the first slide gets no ring;
- after `clearFocus` the ring pixels go back to white.

A control test should install a menu runner that records the active action's text. It should check that Shift+F10 on slide 0 starts on "Shift Slide Right '>'", that on slide 1 it starts on "Shift Slide Left '<'", and that a mouse context-menu event leaves no action active.